When a fee formula evaluates to nothing or to a non-finite number, the error message pastes the entire expression text into it. Long formulas produce huge, unreadable messages. The message should include only a bounded excerpt of the expression, enough to identify it.

Right now `TfrmMain::FeeOf` reads the `HJ` column from `q_pub_`. If it is null or `std::isfinite` rejects the value, it throws `Error` with the message "计算式的结果不是有效的数：" followed by the whole `expression`. Expressions here can be arbitrarily long, probably because they are built from configured formulas. The resulting error is unwieldy and can flood the UI or logs. The fix is to truncate what gets embedded. I plan to use a shared `db::Excerpt` helper from the dialect token header, capped at 200. I don't want to hand-roll a `substr` here. A raw byte cut could split a multi-byte UTF-8 character in Chinese text. A common helper also keeps truncation consistent with other error sites. I still need to check that `Excerpt` handles those boundaries and marks the elision.

The fee computation itself doesn't change. The null/non-finite check, the coefficient factor and `FormatFixed(..., 2)` stay as they are. I'll add the include and brace the throw. A test should feed an expression well over 200 characters that yields NULL and check that the message is bounded and still starts with the same prefix. A second check should confirm that a short expression appears intact.